When a project reopens and its saved reference file is missing or can no longer be decoded, the plugin throws away the stored path. Resaving the project then drops the reference for good. The wanted behaviour: B keeps playing as it was, the project keeps the path and saves it again unchanged, and the page is told why the reference is missing.

Right now the hosted test restores a state naming missing.flac, and then one naming a noise.wav that no format reads. In each case it plays for a while and calls unchanged, which asserts that the whole saved tree is unchanged. That only holds if the bad path is ignored, so any restored path that fails to load is lost. I want the path to stay in the REFERENCE child, so the test should check that the plugin tree's "path" property equals the bad file's full path. A second check covers B: after settle and a block of play, player.outputIsFileAt (file, position) still passes. I step position by 4096 modulo 96000 between iterations so each check reads a different point. I add SCOPED_TRACE with the file name because unchanged's label is gone.

This follows the processor-level test, which drops its missing, corrupt, folder and relative-path cases from the garbage loop. That test and the page-state keys, now including "unavailable", probably need the same treatment. Random garbage must still change nothing, and that part of the test stays.